On high-DPI displays, skinned buttons are drawn wrongly. The button's look already carries a scale factor, and its size is given in device pixels. The face renderer ignores the scale, though. It lays out images, text, the focus layer and the zoom centre as if device pixels were the face's own units. The result is that artwork and captions come out too small or in the wrong place on scaled screens. The bitmaps should keep their full device-pixel resolution while everything on them is laid out in logical units and enlarged smoothly. A missing, zero or non-finite scale should behave like 1.

Right now pvPrepareBitmap takes w and h straight from look.size. It makes both the optional focus layer and the "made" image at that size, and it calls every drawing routine with those same dimensions. The zoom transform is also centred on w/2, h/2 of the pixel size. Nothing looks at look.scale. So on a 2x display the face's drawing code thinks it has twice as much room as it should. Images are placed at their logical sizes inside a canvas twice as large, and text is set against pixel metrics.

My fix is to separate the two sizes. I keep pixelWidth and pixelHeight from look.size and use them to allocate the QImages, so the output keeps full resolution. I derive w and h by dividing by the scale and rounding with lround, and I keep the existing w <= 0 || h <= 0 bail-out. Then I put a transform on each painter that enlarges from logical to pixel units. I use pixelWidth / w and pixelHeight / h as the factors rather than the raw scale, because rounding can make those ratios differ slightly from it. This way the logical rectangle still maps exactly onto the pixel image. The other choice would be to pass scaled rectangles into every draw call. But DrawToGraphics and the text code take logical geometry, so a painter transform is simpler and keeps their calls the same.

Order of composition matters for the zoom. Zoom has to act around the logical centre, so I append the enlarge transform after the translate-zoom-translate chain. When there is no zoom, I still set enlarge on its own; otherwise an unzoomed face would be drawn unscaled. The focus painter needs the same enlarge transform plus SmoothPixmapTransform, since it is a separate painter that draws table[8]. I guard the scale with std::isfinite and > 0 and fall back to 1.0. This avoids dividing by zero and NaN sizes. A very large scale can round w or h down to 0, and the existing early return handles that.

The rest of the function probably works in w/h terms already: client rectangles, caption layout and clipping. That still needs a look to confirm nothing else uses the image's pixel size directly. Tests should check several things. At scale 1 the output should match the old output. At scale 2 the image should be at pixel size with the content filling it. Zoom should stay centred. Invalid scales should behave like 1.